When the hero picks up one of the nine items sold in the shop, the held-up item looks wrong. It is drawn squeezed into a smaller box than its picture, so some of its pixels are dropped or doubled and its even two-pixel cells break into uneven ones. The held item should look exactly as it did on the shop shelf, one picture pixel to one screen pixel. It should stay centred where the hold-up places it, above the hero. A test should pin this down pixel for pixel.

Today TakeShopItem, on its first stage, calls HoldUpItem and then halves item.Size. Each frame it draws ShopItemImages(item.Frame) with PutItemImage into the box from XPos − Size to XPos + Size, and the same for Y. That box has nothing to do with the picture's real width and height, so the picture gets resampled. The art is painted in whole cells of kCell pixels, and a non-integer squeeze breaks those cells up. That is the visible fault. The existing test checks that Size becomes 12, and that locks in the very behaviour I want to remove.

I could try to choose a Size that happens to match the picture. That still depends on the scaler and on the picture being square. It is cleaner to stop scaling altogether. I'll drop the halving and blit the picture at its natural size with ImagePutAt onto SpriteLayer. Its top-left corner goes at floor(XPos − width/2) and floor(YPos − height/2), so it stays centred where the hold-up left it. floor keeps the placement deterministic when the centre lands on a half pixel, which happens with odd-sized pictures. If a slot's picture handle is 0, I return without drawing, since there is nothing to blit. The existing guard for frames outside 1–9 stays.

The test should use an odd size, 35, so the half-pixel rounding is actually exercised. Every pixel gets a distinct colour, which catches any dropped or doubled column. The layer is cleared to black first. I compute the expected top-left the same way the drawing code does and compare a one-pixel border around the picture as well. That proves nothing spills outside it and nothing is shifted. The test also checks that the picture's bottom edge sits above the hero, at Player.YPos − Player.SpriteSize. MaxCount 200 and Player.Frame 4 stay as before.